When a path profile has no interior points, its horizon angle is a sentinel rather than a real angle. Rain attenuation currently divides that sentinel by 1000 and treats it as a path elevation. It should instead use a horizontal path, so that rain figures stay sensible after a very short link.

In PrepareCoverRun, the coverage rain specific attenuation is computed by passing state.HorizonAngle / 1000 to RainSpecAtten as the elevation in radians. The delta-Bullington model gives a horizon angle of -10000 mrad when the profile has no interior points. That turns into an elevation of -10 rad, which is meaningless. The value can also linger in state after a short link, so a following calculation that produces no horizon of its own takes that bogus elevation for rain.

The radio-link gas-and-rain path has the same division, so the mapping belongs in one place. I'll add HorizonElevation next to the delta-Bullington result, with the sentinel given a name, kNoHorizon. HorizonElevation returns 0 for the sentinel and angle/1000 otherwise, and both callers use it; this file just includes models/DeltaBullington.h. I'm choosing an explicit equality test over clamping negative angles, because a genuinely negative horizon is valid. A test should run a 10 m link, then a 60 GHz link, and check that Rain12 and Rain21 equal those from a run with HorizonAngle set to 0.